Several C++ sources in the photo editor and its tests have drifted from the project's clang-format style. They contain hand-wrapped conditions, one-line if/else bodies, a nested ternary squeezed onto two lines, misaligned trailing comments and out-of-order includes. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace noise and is harder to review. I want the sources to be exactly what the formatter produces, with no change in behaviour, so later changes show only what actually changed.

Today the editor file is written in a looser hand style than the formatter produces. The two stat helpers write `struct stat st{}` with no space. The mouse-button mask in `EditorParts::eventFilter` is a three-way ternary crammed onto two lines. `setEditorPreviews` and `CmdUndo_Click` put their if and else bodies on the same line as the condition. The `transformView` template has its `template <typename Op>` on its own line. Each of the five transform handlers ends in `} else if (!why.isEmpty()) message(...)`. None of this is wrong. But every time someone runs the formatter, all of it gets rewritten, so the real content of an edit is buried.

The fix is to apply the formatter's output as it stands. Its output here is: a space in `st {}`; the ternary broken one arm per line with the `?` columns aligned; if/else bodies on their own lines; the template header joined onto the function line; and the else-if bodies moved down. The other files in the set get the same treatment. That means wrapped `||` and `&&` conditions, the long `cropSizeText` call, the `CropFrame::move` clamping chain, aligned trailing comments in the editor state header, and `<gtest/gtest.h>` sorted after `<filesystem>` in the test includes.

The one result that looks odd is in the transform handlers. Because the lambda is a middle argument of `transformView`, the formatter breaks right after the opening parenthesis and indents the arguments on the next line. The code itself suggests a way around this. I could move the lambda to the last parameter of `transformView`, or hoist each lambda into a named local, and the calls would stay on one line. I am not doing that. It changes the signature and the call sites, which is a code change and not a format pass, and it would mix intent into what should be a purely mechanical change. I accept the formatter's layout as it comes.

The main thing to watch is that nothing semantic moves. For the ternary I check that the arms keep their order and mapping: left gives 1, right gives 2, middle gives 4, anything else gives 0. For the if/else rewrites I check that each else still attaches to the same if, especially in `CropFrame::move`, where two clamping chains sit back to back. Reordering the gtest include is only safe if no header depends on coming before another. The standard headers and gtest are probably self-contained, but I still need a build to confirm it. The braced test tables and the `steps()` expectation only change whitespace inside initializer lists, so their values stay the same.

Nothing else should need to change. The formatter config itself stays as it is, since the point is to match it and not retune it. If other sources in the project have drifted the same way, they probably need the same pass, and I will look at that separately.

For verification, the existing suite is the right check. It covers the transform step names (ROTATE-90, ROTATE+90, MIRROR, FLIP, GRAY), undo back to the original pixels, the crop command state, and the editor layout text. It should pass without any edits to its expectations. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. That is the property this change is meant to establish.